The real-time access monitor record list has no accessible name, so a screen reader announces only a bare table and the user cannot tell what the list holds. Give this list a spoken name that describes its contents, as other list pages in the app already do.

In the CRTHListDlg constructor, List() is set up with single selection and a RowActivated handler that opens the monitor. Nothing sets an accessible name on it. Assistive tech therefore has only the widget type to announce. Other list views across the app are being named in the same pass, including the rewrite, cache, address and host monitor lists. The accessibility test that walks every visible field expects a non-empty name. That test now also accepts a label's text, so this list probably fails because no label is attached to it.

I am setting the name directly on the view with setAccessibleName and a short Chinese phrase, "实时访问监控记录列表", next to the other view setup. I prefer that to adding a visible buddy label, which would change the layout for a page that already has its title on screen. The test's check of every field then pins this down: once the name is set, this list should no longer trigger the failure.